Some code needs to launch the command interpreter itself (for example cmd.exe taken from COMSPEC) with arguments such as "/D /K call <script path>". There is no builder for that today. A user profile path holding "&" or "%" could then be split or expanded by cmd. We want a command line where cmd sees each argument whole and literal, and arguments containing line breaks are refused.

Today make_batch_command_line builds a line of the form "cmd.exe /e:ON /v:OFF /d /c" followed by the quoted script, with each argument written by append_batch_argument. It refuses any argument that holds "\r" or "\n" with LineBreakInBatchArgument. That works when the target is a script. When the program is cmd itself, we need the caller's own switches, such as /D /K call, and cmd's path in quotes at the front, not a fixed prefix. I will move the per-argument loop into a shared helper, append_batch_arguments, so both builders escape and refuse in the same way. The new make_cmd_command_line checks valid_program_name, quotes cmd, and appends the arguments.

Tests should pin a few cases. A path with "&" and no blank in it still gets quoted. The "%" inside "100%" must come out as "%%cd:~,%", so it is not expanded. A line break gives LineBreakInBatchArgument, and a program name containing a quote gives InvalidProgramName. The header also needs the declaration.